The main window's connection status never changes. It always shows "Status: Offline" because nothing watches the network. It should show online or offline on its own, updating within about a second. Other features that depend on connectivity need the same reliable signal.

Right now the TFrmMDIMain constructor calls InternetDetectDisconnect() once, with a comment that says "not connected until the connection detector reports otherwise". No detector exists, though, so the status panel stays offline unless someone calls InternetDetectConnect() by hand. The existing test does exactly that. I want a TVqInternetDetect object owned by the main window. It will look for an address on every tick of the shared m_services.tick, so it needs no timer of its own. Its OnConnect and OnDisconnect signals connect to the two existing slots. Driving it from the shared tick means a test can emit ticked() and step it deterministically.

Right after creating it I ask isConnected() and call the matching slot, so the panel starts consistent. Before its first look the detector reads offline. The header needs a forward declaration, the member, and an internetDetect() accessor, so tests can inject an address source. The test should check several things. A tick with no address stays offline. Getting an address flips the panel to online. Losing it goes back to offline. A different address brings it back online.